The statistics views that read the cellar book are slow on a large cellar. Two are affected: the monthly consumption list, and the withdrawals of a single month. SQLite walks the bookings once per own wine through the wine-id index, and that costs far more than one pass over the bookings. Both views should give exactly the same rows, totals and order as now, only faster. The stock overview has the same problem and is dealt with alongside this.

ReadConsumption groups the negative bookings of own wines by year and month. It computes each with strftime on k_datum and filters with "w_weinid in (select … where w_katalog = :Katalog)". SQLite takes the IN subquery as a driver: for every own wine it seeks wkeller through the w_weinid index. With many wines that means many seeks. I want one scan of the bookings, with each row checked against the set of own wines. A unary "+" on w_weinid disables the index for that term, which is a planner hint SQLite offers. The shared OwnBookings condition gets the same prefix, so the consumption query should match it.

While I'm at it, I drop strftime. k_datum is stored as ISO text, so substr gives year and month more cheaply. I fold them into one key, year*100+month, so grouping and ordering need a single column. Descending order on that key equals the old "Jahr desc, Monat desc". Splitting it back with /100 and %100 rebuilds the row. This relies on every k_datum having the ISO layout; I assume so because the month range query already compares it as text, but it is worth a look. ReadMonthWithdrawals has the reverse problem. The month's few bookings should drive the join and look up their wine, but the planner may start from wwein. In SQLite a CROSS JOIN fixes the left table as the outer loop, so I use that instead of rewriting the query.

The results must not change. A test should compare the consumption rows, including their order across a year boundary, and a month's withdrawals against plain SQL over the same file.